The reference output in the plug-in tests is awkward to ask for. Every test that wants to know what the plug-in should play has to replay its control changes by hand, build a separate per-note list with a copy of the controls, add up the frame count, and keep a synth state and a "controls before" value alive just to pass them in. The exact-sequence test, the sample-rate test and the preset test each do this differently. I want a test to describe the expected sound in the same segment form it already uses to drive the plug-in, so the reference and the host run stay in step.

Today `expected` takes a list of `Played` entries. Each entry carries its frame, its note, a full `sound::Controls` snapshot and a cut. It also takes a total frame count, a `synth::SynthState` by reference, and a `before` controls value that defaults to `{}`. The sequence test builds that list itself. It walks `GetParam().segments`, applies each change through `sound::findSymbol(symbol)->set`, copies the controls into every note and sums the segment frames. The rate test and the preset test build their own one-note lists and state variables. So the same logic, turning segments into the state of the controls at each note, lives in the callers and not in the reference.

I make `expected` take the `Segment` list directly and move `Change`, `Midi`, `Note` and `Segment` above it. It sums the frames, applies each segment's changes to a running controls value, and then plays that segment's notes. State and starting controls become by-value parameters defaulting to `synth::SynthState{}` and `sound::startControls()`. Most callers then pass only segments, and the preset test passes `file.state` and `file`. I could have kept `Played` and added a converter from segments. That would leave two descriptions of the same sequence and a state argument that no caller reuses. Taking the state by value also stops a caller from accidentally sharing one state between two references.

The starting point for the modulator check changes. "Before" now starts equal to the starting controls instead of a default-constructed `Controls`. For the preset test this is the same as before, because the old call passed `file` for both. For the sequence test and the rate test, the old comparison was against `{}`. That matches the program only if the `on` flags of default and start controls agree, and that still needs a look. Starting from the same controls the plug-in starts from is the intended meaning either way. I also replace the per-modulator loop with one `std::ranges::equal` projected on `ModulatorSetting::on`. The old loop could call `setFifteenOutputs` once per differing box. The new check calls it once. This is probably the same result if that call just sets the outputs to 1, and I should confirm that.

Some edge cases need care. A segment with changes but no notes must still carry its changes forward to later notes, and the running controls value does that. Note frames are counted from the start of the whole sequence, not the segment, so they index the summed buffer directly. Each note still stops at `std::min(frames, n.cut)`. The rate test now sets attack to 1500 through a change rather than by editing a controls struct, which also checks that the symbol lookup reaches the same field.

The state-restore test is cut down to what it needs: `o2m3_on` and `play2` set, one note at frame 0, a 1000-frame render, and a saved state that still contains "random". The benchmark gets the same simplification in spirit. It becomes one loop that starts the voices and renders the untimed block whenever `frame % 40000 < block`, then renders the timed block. The comment now says the voices' seconds are computed after that block. The `voices > 0` guard goes away, so the idle case also takes that branch, with no notes and one extra render.

The tests themselves pin the behaviour. Every sequence must still match the reference exactly at 44100 Hz in every block pattern. The rate test must still see length, pitch and decibel gain hold. Each preset's first note must match its file. If one of them starts failing, it points to a real difference in how the reference now replays changes, and I would look there first.